The editor's view drawing has no test coverage. Nothing checks the order in which it sets transforms, render states and modes, the projection it uses, or what it draws for the cursor: the box around the current cell and the text naming that cell. Because of this, a refactor of the render path could silently change what the user sees. I want a test that fixes the current output of one render pass, both with no tile selected and with a tile selected, so that any later change to it has to be made on purpose.

Editor::Render draws into the recording scene fixture. I can clear the scene's recorded calls, render once, and compare the op names, the render states, the transforms and the arguments of the draw calls. The view starts with three SetTransform calls, then a SetRenderState, a SetRenderMode and two more SetRenderState calls. It ends with a SetTransform, SetRenderState, SetRenderMode, DrawBox, SetRenderMode, DrawText sequence. I check the first seven ops and the last six, and I leave the middle open, because the level and tile drawing there varies with content and is better covered elsewhere.

For the states, lighting-off should be 1 and the colour key 0xFFFF00FF. I rebuild the projection with PerspectiveFovLH at 60 degrees, with the aspect taken from the fixture's 640 by 480 renderer, near 1 and far 100. I compare it element by element with EXPECT_FLOAT_EQ rather than exact matrix equality, so small float differences do not cause failures.

The cursor has two cases. With nothing selected, the box runs from the cell's floor at 0,0,0 up to 1,1,0.5 in green 0xFF00FF00. The text "0,0" is drawn at 1,1 in white with the GUI font, and the mode must be MODE_ALPHA_TEXTURED. For the selected case I add a flat tile of height 2 at 3,7 and select it through SelectAt. I assert that a tile is actually selected, so a failed pick does not produce a confusing mismatch later. The box then starts at the tile's first corner height as the minimum z and ends at -0.5 as the maximum z, giving an inverted extent. I record this exactly as it is so that the test describes today's output. It probably needs its own look later, but this test is not the place to decide that.

I take the last DrawBox and the last DrawText rather than the first, because other parts of the pass may also draw boxes or text. The ASSERT_GE on the op count guards the iterator slicing when a render produces too few ops. No production code should need to change for this, unless the fixture's Calls and Ops helpers or FontOf still need adding, which I should check.